Before the player has picked a car and driver, the race's side panel can already show a car's status, and the running-order area can already show an order. Nothing of the race should be on screen until the player's race is actually underway. Also, once the race is over, the side panel keeps the last car's stale figures (gear 0, MP 0). These should be cleared.

Right now ShowCarStatus clears gElements.RaceInfoArea and then, if SelectCar accepts the current car key, fills it in. ShowStandings clears StandingsArea and fills it from RunningOrderRows. Neither function asks whether the race panel is showing. During car and drive selection the race may already know its grid and call these, so text appears too early. The panel's buttons tell me whether it is showing: gElements.RaceButtons has a hidden field. I'll add a small helper that treats the panel as up when the buttons exist and aren't hidden. When there's no button array I count the panel as up, so setups without buttons behave as before. Both functions still clear their area first and only then bail out, which also removes any stale text.

MarkRaceOver only sets the button state today. It should also clear RaceInfoArea, since no car moves any more and gear 0 / MP 0 means nothing. I put the clear before the null check on the buttons, so it happens either way. I need to check that ClearArea copes with a null area.

A test should pin down that both areas are empty when the drive selection opens.